Some test tables do not match what the project's formatter produces: short initializer rows that fit together within the line limit sit on separate lines. A format check or a later format run then flags or rewrites these tests. The files should match formatter output, with no change to the test data.

The `RecordGroupTest` table in `ResidentsGroupChecksCapacityAndFeesTotal` puts every row on its own line. The formatter, probably with bin-packing of braced lists and a wide column limit, would instead join consecutive rows that fit on one line. So "quiet month" and "no such month" go together on one line. The long "fees jump" row and the "no month selected" row keep their own lines. The `ErrorTrail` table of throwing lambdas needs the same treatment: the `bad_alloc` and `out_of_range` rows share a line, and so do the `runtime_error` and `throw 42` rows.

I am taking the formatter's output as it is, not hand-picking a layout or adding comments to force one row per line. That keeps later format runs from changing these lines back and forth. The row contents and their order stay the same. Each `for` loop still visits the same rows in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.